The hostile-name test in the MemberPath suite is wrapped by hand: its initializer list sits far to the right and the continuation lines are aligned oddly. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later edits stay readable.

RefusesNamesThatLeaveTheFolder loops over a braced list of hostile member names, such as parent-directory escapes, absolute and UNC paths, drive-letter forms, a stream suffix, the empty string and dot-only names. It expects Cleaned to return "<refused>" for each, with the name streamed into the failure message. The behaviour is fine. The problem is the layout. The list starts on the same line as the for header and wraps under the opening brace, so every continuation line sits deeply indented and is hard to scan. That probably also differs from what the formatter produces.

I'm moving the braced list onto its own line after the range-for colon and filling the lines as the formatter would. I'm changing layout only. The set of names, their order, their escaping and the EXPECT_EQ line all stay exactly as they are. It's worth checking that every string survives untouched, especially the backslash-escaped ones, and that the empty string is still there. Nothing else has to change.